When a remote SGE cluster is reached through an ssh config alias that has no user in it, finding the account for qstat blocks the window while ssh runs. Polling should still list the user's own jobs, and the interface should stay responsive.

Today remoteUser returns the part of the destination before "@" when there is one. For a bare alias it runs `id -un` over ssh through SshCommandRunner::run, with a 30000 ms timeout, and caches the answer per destination. The closure is called from SgeDialect::pollCommand when the poll is built, so that synchronous ssh round trip probably happens on the GUI thread. If the call fails, the cache stays empty, so the next poll blocks again. I want to drop the cache and the remote call and return an empty string for an alias.

In pollCommand, an empty user then means the cluster has to work out the account itself. I run `sh -c "exec qstat -xml -u \"$(id -un)\""`, which finds the account in the same ssh call that already carries the poll, so no extra round trip is needed. A destination with "@" keeps the plain qstat form. The SGE dialect test should check both cases: with a named user the poll stays qstat -xml -u alice, and when the closure returns an empty string it becomes the sh -c form.